With an uncertain efficiency, the limits break down at both ends of the efficiency's spread. When the sd is tiny next to the mean (say 1e-10 of it), the limit should simply match the known-efficiency result. When the sd nears the mean under a gamma prior, the posterior's tail falls only as a small power of S. A limit that still fits in a double should be found. One beyond the largest double should be refused with a clear message that gives the tail's value there and its falling power, never a wrong number.

Today the gamma branch of negative_binomial_sum forms q = c/(c+S) and 1 - q, starts the sum at the mode, and takes the pmf there from boost's negative_binomial_distribution. Then it corrects for q's rounding with a log1p term, because the power r can be as large as (mean/sd)^2 and magnifies the one-ulp error in q. That breaks at both extremes. With sd far below the mean, a = (mean/sd)^2 and c = a/mean overflow or drift toward the subnormal range, and the log-normal's sigma vanishes. Near a = 1 the tail decays as S^(1 - a), so the search for a limit runs out to infinity, where q is 0 and the formulas give nonsense.

I will describe the law by its odds s = S/c, through an odds_of(S) member, and take the pmf at the mode from a Loader-form helper in negative_binomial_law.hpp. That helper stays accurate as a grows, which removes the rounding patch on q. At infinite S the odds give p = 1. The constructor will treat an efficiency with (sd/mean)^2 below the least normal double, or a gamma whose shape/mean is not finite, as known. At that size its effect is far below rounding anyway. tail(S) at infinity will call a [[noreturn]] refuse_beyond_range() that throws std::domain_error carrying the tail's value there, and density is 0 at infinity. The header comments need to say all of this.

The limit search must still start from scale() even when an upper bound is given, since a bracket spanning hundreds of decades would outlast toms748's iterations. That belongs in credible_limits. Tests should pin down several things: the known-efficiency values for sd = 1e-10; a central interval with sd 3.7e-13; a limit near 1.7e250 for sd/mean = 0.998; and the exact refusal message, exit status 1, for sd/mean = 0.999.